Two places in the mesh optimizer sort a handful of entries by insertion, each with its own copy of the same loop. One sorts a small star's ring of neighbour ids, the other sorts a vertex's few edge uses by upper vertex. The loop should live in one place so both callers share it, with no change in results or cost.

Right now sortRing sorts a ring of at most kDirectScanFaces entries with a hand-written insertion loop over uint32_t. setEdgeVisibility has a second copy of that loop, which sorts the Use array few by its upper field. The two copies differ only in element type and comparison. A library sort is avoided on purpose because setting it up costs more than sorting a few entries, so I keep insertion sort. I put it in a small template next to WorkState, so both files that use WorkState can reach it. It takes a pointer, a count and a less functor, which fits a LargeVector's data() and a plain array alike.

sortRing passes std::less<uint32_t>, so its file needs <functional>. setEdgeVisibility passes a lambda on upper. I compare with strict less and shift only while the entry is smaller, which keeps the sort stable and matches the old loops. A count of zero or one skips the loop. Tests should check that small rings come out ascending, and that edge visibility is unchanged on meshes with low-degree vertices.